On a first run, with no parameters file yet, the external wheels tab's last page should offer the ticket model of the ticket the main window is showing, the way the print dialog does. This should continue until a model has been chosen, either in the print dialog or on that page. Today it does not follow the ticket shown. Once a model is chosen, that choice must be kept whatever ticket is shown.

Today the external wheels tab only refreshes its navigation buttons when the page changes. The model list on the last page shows whatever index it was filled with, and nothing ties it to the ticket the main window currently shows. The print dialog is moving to proposing a model from state_ until one is remembered. It sets ticketModelRemembered when it closes, so the last page should behave the same way. I will make the proposal each time the page changes, not once at construction, because the user can switch the ticket shown between visits to the last page. I will compute it with ticketModelForGameType on state_.parameters.gameType, less one for the zero-based index.

I must not overwrite a deliberate choice. So the proposal applies only when page() is kPageCount and no model is remembered. A user pick in modelList_ also has to stick, so I will listen to QComboBox::activated, which fires only on user interaction and not on setCurrentIndex, and set a flag on the tab. The header needs that flag and the new method. The test should switch among several tickets and check that the dialog and the last page agree on each. It should then choose a model in the dialog and confirm it is kept when the ticket changes.